Running the converter with no arguments, where there is no display to start the wizard, prints the usage text to standard output and exits 0, exactly as if help had been asked for. Scripts and batch jobs that call it wrongly therefore see success. That case should behave like every other usage error: the usage text goes to standard error and the exit status is 2. An explicit --help should still print to standard output and succeed. The command-line code also has to keep working now that the imported-sources bookkeeping lives in the conversion layer.

Right now RunCommandLine handles Command::Usage and Command::Help in one branch. Both write kUsageText to out and return kExitOk. Usage is the command the parser picks when nothing was asked for, which here means there is no display for the wizard. Only Help is a real request for the text. Folding the two together makes a bare invocation look like a success. The command-line test already lists the empty argument case next to the other usage errors, and it should expect 2 instead of 0.

I'll split the branch. Help keeps printing to out and returning kExitOk. Usage gets its own branch after the Version check that writes kUsageText to err and returns kExitUsage, which I expect is 2, but that needs confirming. I won't route it through UsageError, because that is built around a parser error message, and here there is no message to show. The full usage text is the useful answer. The test should pin down three things: an empty argument list exits 2 and the usage line appears in what the harness reads, "--help" still exits 0 with the full text, and the other usage errors are unchanged. I still need to check whether that harness reads err, out, or both.

Separately, ImportedSources has moved out of the cli directory into conversion. It no longer takes an ostream and a quiet flag; instead it takes a report object that decides how imports are announced. In this file that means swapping the include for the conversion header plus the new import_report header. It also means building a TerminalImportReport at both call sites with the same arguments as before. ListFolders passes err and false, and Convert passes err and whether verbosity is Quiet, so what gets printed should not change.